Matches against bots started from the start screen always use the same bot difficulty, and nothing in the game lets a player choose it. Players want to pick how skilled the bots are, next to the number of bots on the start screen, and have that choice saved with their other settings.

The Menu header lists its items in the Item enum, and a fixed std::array of 11 items holds whichever ones a given Kind offers. The bots item appears only when the menu sits on the start screen, because it only matters for a match against bots. A skill level belongs there too. So I give it its own Item value right after bots and grow the array to 12 so that every item still fits. I also widen the comment on Kind to say the start screen sets the bots' skill. The constructor has to treat both bot items alike, offering them only on the start screen. Clicks on the skill item should step its value the way they step the bot count.

Outside the menu, Settings needs a botSkill field that is read and written as bot_skill. An unknown value should be reported as a problem and fall back to the default. The local server needs the skill passed through to it, and the command line takes a matching option. A test should step through the start-screen menu to the skill line and check its text ("Bot skill  normal", then "hard") after pressing right. It should check that enter and clicks change the skill, that the skill item sits right after bots, and that an in-match menu never offers it.